When a sheet's last rows hold only cells beyond the column limit, the sequential reader may not give the same rows as reading the whole sheet. Both readers should agree on this input, since callers rely on them being interchangeable.

The LeitorEmSequencia test compares the sequential reader with whole-sheet reading over a table of cases. The last field of each case is false for inputs where the two readers must agree, and true for inputs like rows out of order. There is already a case with columns beyond the limit, "colunas além do limite", but there the over-limit cell shares row 1 with a valid cell, and a valid row follows it. What is not covered is a trailing row whose only cell lies past alemDoLimite. Once that cell is discarded, the row is empty. The sequential reader probably handles this trailing empty row differently from the full reader, either emitting it or padding the row count. I still need to check the reader itself.

I want a case where rows 1 and 2 hold ordinary cells and row 4 holds only an over-limit cell. The gap at row 3 also checks how skipped row numbers behave at the end. Its flag is false, so the readers must produce identical rows. If the reader is wrong, the fix goes there, and this case pins the expected agreement.